Drawing a graph scene through a general-purpose painter is slow, both in the interactive view and in the command-line graph export. The export should produce the same pixels as before, just faster, so that it stays consistent with what the view shows and keeps up with it.

Right now RunGraphCommand builds the scene, allocates a QImage in Format_RGB32, opens a QPainter on it inside its own scope and calls PaintGraphScene. The view does the same in DrawGraphInto and PaintReadoutBar. The painter side now gets an image-level entry point, PaintGraphImage. It writes fills, grid, ticks, one-pixel curves and marks straight into a 32-bit image. It falls back to PaintGraphScene for other scenes or image formats. So the command should call it too and stop holding its own QPainter. That also makes the QPainter include unnecessary here.

The command draws one picture and exits, so there is nothing to gain from keeping laid-out texts between drawings. I leave the text cache argument at its default null. The view, by contrast, keeps a SceneTextCache member. The colours and the Button palette lookup stay the same. A test should check that the PNG the command encodes is pixel-identical to what PaintGraphScene would give for the same scene.